When the Wayland compositor goes away while the viewer is running, the viewer does not end the way it does when a display is lost. It should exit with status 1 and print exactly one line to stderr: "quorindel: lost the display: the Wayland compositor on <socket> closed the connection". That way users and scripts get a clear, consistent reason.

Qt's Wayland platform reports a broken connection through the message handler, using "The Wayland connection broke" or "The Wayland connection experienced a fatal error", and then ends the process itself. Our handleQtMessage only buffers or forwards platform messages, so the viewer probably leaves with Qt's wording and exit code instead of our lost-display line. I mean to check each message for those two prefixes at the top of the handler and route it through exitLostDisplay. The compositor is named from WAYLAND_DISPLAY, falling back to wayland-0. For the fatal-error case I add the first line of whatever cause follows the colon. The check has to run before anything else in the handler, because Qt exits right after the message. The XSettings watch also reads xcb setup from a connection that may already have an error. I guard that read so a vanished X server doesn't crash it and Qt's connection reports the loss instead.

The test starts a compositor and the viewer and waits about 1.5s. It asserts the viewer is still running, then SIGKILLs the compositor. It expects exit status 1 and stderr that regex-matches the single expected line exactly, with nothing before or after it. That pins down both the wording and the one-line promise.